Each test area keeps its own copies of the same helpers: temporary folders, reading and writing whole files, running a command and collecting its output, environment and log guards. The embed tool's test has its own scratch-folder setup and teardown, its own file writer, and command helpers borrowed from an assets-specific header. These copies drift and are duplicated across session, shell, window and platform tests. The embed tool test should rely on the shared test helpers like the other areas, with each test getting its own clean folder, and keep checking exactly the same behaviour of the tool.

Right now the `EmbedTool` fixture builds its scratch root by hand. It names it under the system temp directory from the process id and the gtest random seed, removes it in `SetUp` in case it is left over, and removes it again in `TearDown`. It has a static `write` helper that opens an `ofstream` in binary mode. It gets `CommandResult`, `run_command`, `quoted` and `read_bytes` from "tests/assets/test_support.hpp", inside `ruvo::testing`. The seed is the same for every test in a run, so the name is unique only per process, not per test. That works today only because SetUp and TearDown wipe the folder.

Session and shell tests are moving onto shared headers under tests/support: a temp directory, files, an env guard and log capture. The window header is dropping its own `TempDir` and `read_file`. Following them, I replace the fixture's plumbing with `test_support::TempDir`, `read_file`, `write_file`, `run_command`, `quoted` and `CommandResult`. I hold a `TempDir temp_` member and set `root_` from `temp_.path()`. `TearDown` and the local `write` go away, and so does `<fstream>`. The folder's lifetime becomes the fixture's lifetime, which is simpler than naming it by hand. I declare `temp_` before `root_`. Either order would work, since members are built before `SetUp` runs, but keeping the owner first reads more clearly.

I could keep the assets header and only swap the temp folder, but then there would still be two `CommandResult` types and two file readers in the tree. Moving everything onto the shared helpers is what actually removes the duplication. The namespace also changes from `ruvo::testing` to `ruvo::embed`. That matches the per-area style of `ruvo::session` and `ruvo::shell`, and it stops the test from sitting in a namespace called `testing` next to gtest's.

The command string now ends in `2>&1`. The test looks for "3 files" and "N of 3 outputs rewritten" in `output`, and it prints `output` when a status check fails. I expect the shared `run_command` only collects stdout. If so, whatever the tool writes to stderr would be lost without the redirect, both the progress lines and any error text. I still need to confirm where the tool prints these lines. Merging the streams keeps the assertions valid either way, and it means a failing exit status comes with the tool's diagnostics.

The shared helpers have to behave like the ones they replace. `read_file` must return the whole file byte for byte, because the `.incbin` line check and the comparison of `sample.cpp` against the earlier `source` depend on exact contents. `write_file` must truncate. The test overwrites every entry in `sample.cache` with "garbage" and changes `app.js` in place, and leftover bytes would blur the "damaged cache is recompressed" case. `write_file` probably does not create parent directories, so `SetUp` keeps creating `export_ / "login"` before writing into it. I still need to check this against the shared header.

The test itself keeps the same expectations. The first run reports 3 files and rewrites 3 of 3 outputs. The source names "/login/index.html". The assembly file includes the absolute blob path. A second run leaves the aged output times untouched. A corrupted cache gives "0 of 3 outputs rewritten". Changing the script changes `sample.cpp` and the output times. All of this must still pass unchanged, which shows the move to shared helpers is behaviour-neutral. Having a separate folder for each fixture also means a second test added later cannot reuse this one's leftovers.